When a script has a stray break or continue outside any loop, the compiler reports the error at file "Main", line 0, with "No Line" as the line text. The error should point at the line of the offending statement, so users can find and fix it.

Today RequireResolved only asks ContainsMarker whether a kBreakMarker or kContinueMarker record is still left in the list. It then throws a CodeGenerationError that carries just the message. The generator catches that and fills in a fixed file, line 0 and "No Line". The line is lost for two reasons: the marker records are created with operand 0, and the exception has no field to hold a line.

The exception is getting a line field, and the break and continue markers will store node->GetLine() as their operand until their loop resolves them. So RequireResolved should walk the records itself rather than call ContainsMarker. On the first marker it finds, it throws with the matching message and passes that record's operand, reached through static_cast<OperandRecord&>, as the line. This keeps one pass, and it tells the two kinds apart by the record that was actually found. The first unresolved marker in list order is the one reported. EmitNode will fill in the line only where it is still 0, so the marker's own line should win over the enclosing node's. Tests should compile a stray break and a stray continue on known lines and check the reported line. They should also check that loops still resolve the markers without error.